notara-detect has no way to say which build it is, and it cannot print its usage on request. Usage only appears as an error: it goes to stderr and exits with the usage status. The main application and the crash reports are moving to a single version taken from the build, so the tool should report that same version. The tool should accept --help, which prints the usage to stdout and exits successfully, and --version, which prints "notara-detect" and the build's version and exits successfully. Both should appear in the usage text.

Right now Usage() always writes to stderr and returns kExitUsage. Every path through the argument loop that shows usage is a mistake: a bad --method value, a missing file, and similar cases. There is no way for the tool to report a version. The rest of the project is switching to GetVersionText() from foundation/Version.h in place of hard-coded major and minor numbers. The about box, crash reports and the main program's --version all use it. This tool should use the same call and not keep a number of its own.

I'm giving Usage a stream parameter that defaults to stderr, so the existing error calls don't change. The exit status follows the stream: stderr gives kExitUsage, and anything else gives 0. A separate help function would duplicate the text, which already uses kDefaultTrigger as a format argument. Inside Detect's loop I check for --help and --version at each position before the other options. The first one found wins and returns immediately, even if a file name or bad options come after it. That matches what the user asked for, and it stops "--help" from being treated as a file name.

The usage text also needs a second synopsis line and two option lines for the new flags. The version output should be "notara-detect " followed by GetVersionText() and a newline, on stdout. That follows the shape MakeVersionText produces for the main program, although this tool isn't shown linking that code, so I use printf directly. A test should check that --help returns 0 and prints to stdout. It should also check that --version prints the name plus GetVersionText(), and that bad arguments still return kExitUsage on stderr.